Our registry files are assumed to be UTF-8, but Windows registry exports are usually UTF-16 with a byte-order mark, in either byte order. Such a file should read correctly, and any edit we save should keep the file's encoding and line ends instead of mixing in UTF-8 text. A per-user file that is a symlink into a dotfiles tree must stay a link, with its target's mode respected but never readable by others. The machine-wide folder must never be created by a program run, and files created in it must carry its group so the service's group can use them.

Today `RegistryDocument::Parse` takes a string_view of text and never fails, keeping whatever it cannot parse as text. A UTF-16 export therefore probably comes out as lines full of NUL bytes. None of its sections or values are recognised, and an `Update` adds a fresh UTF-8 section to a file that is otherwise UTF-16. I want `Parse` to take raw bytes and detect the encoding from the byte-order mark: UTF-8, UTF-8 with a BOM, UTF-16 LE or UTF-16 BE. It should convert everything to UTF-8 internally and remember the encoding so that `Serialize` writes the file back the same way. Callers need a way to ask for that encoding, so there will be an accessor on the document.

Round-tripping is where this gets tricky. An unchanged UTF-16 file should come back byte for byte, which means CRLF line ends have to be kept. UTF-16 data can contain lone surrogates, and the file can end on an odd byte. Neither should be thrown away, and what I write must read back the same. The reverse case matters too: a value whose bytes are not valid UTF-8, stored into a UTF-16 file, must read back unchanged. I'll state this contract in the header comment. I'd rather carry these oddities through than reject the file, because `Parse` is documented never to fail.

Links are the next issue. Dotfile users keep `user.reg` as a symlink, either absolute, relative, or a link to another link. An atomic replace of the link's own path would turn it into a regular file, so the write has to resolve the link and replace the final target. The link itself must stay as stored. The mode needs care as well. If the target is read-only (0400) it stays 0400, but if it is readable by others (0644) it becomes 0600, because the file holds the dial-up password. A dangling link should create the file where the link points, with mode 0600. The machine-wide `system.reg`, in contrast, must refuse a link both on read and on update. Its mode should be kept but forced group-writable: 0600 becomes 0660, 0666 becomes 0664, and 0664 stays as it is. The server list in the same folder should get the same link handling, using whatever atomic-replace helper it goes through.

`ForRoot` currently asks for a 02770 setgid folder and makes it when it is missing. I don't want any run to make the machine-wide folder; that job belongs to the package. So `MakeFolders` needs a check that fails with ENOENT for that path and its spellings with trailing or doubled slashes, while still allowing its subfolders and unrelated paths. That check also covers the headless service's settings, which live inside the folder and would otherwise create it as a parent. When the folder is missing, reads should return an empty document, and both `WriteProblem` and the `Update` exception should name the path with "No such file or directory".

Relying on the setgid bit is also fragile. Without it, new files get the process's group. I'll explicitly give each new file, and an existing lock file we own, the folder's group via `fchown` before `fchmod`, so that a lock left behind by an earlier run gets fixed.

The tests should pin down all of this. For each of the four encodings: parsing, the rule that the last duplicate name wins, byte-exact UTF-16 output, edits written in the file's encoding, and invalid-UTF-8 text round-tripping. They should also cover odd UTF-16 input, each link case with its mode and leftover temporary files, the machine-wide mode table, the folder never being made, the group being applied under a 077 umask (skipped without a second group or root), and the path check's cases, with a root-only check of the headless path.